Module creation from the catalogue decides a module's send mode and family, and whether it gets weather objects, from literal code ranges (401–499, 411–419), a literal family number and a file-local weather-sensor constant. Other layers keep their own copies of the same numbers, so the meaning of a code is spread around and can drift. These decisions should come from one shared naming of device codes and families, with no change in behaviour.

Today CreateModuleRecord sets MMod to 2 when MID lies in 411–419. Otherwise it sets MMod to 1 unless MID equals kWeatherSensorType, in which case MMod is not touched. It then forces MSysT to 1 for any MID in 401–499. CreateWeatherObjects attaches each device with kWeatherSensorType, and AddCatalogModule picks weather objects or channel objects by comparing MID with that same constant. The receive dispatch and the project file reader hold their own copies of such codes (565, 707, 801, 1071, the data-word module lists), so nothing keeps them in step. The shared header now names the codes in DeviceCode and the families in DeviceFamily, and it puts the code ranges in a trait table read by predicates. I'll use HasDeviceTrait with TwilightToPhone, IsRemoteSender, IsWeatherSensor, DeviceFamily::Rz64 and DeviceCode::WeatherSensor here.

I prefer that to a set of private constants in this file, because that would just be one more copy. The thing to confirm is that the TwilightToPhone and RemoteSender entries in the table carry exactly the bounds 411–419 and 401–499, inclusive at both ends, and that Rz64 is 1. Otherwise codes at the edges would quietly change mode or family. The order of the checks stays the same, so a weather sensor still leaves MMod alone. A test should create modules at 400, 401, 410, 411, 419, 420, 499, 500 and 707, and check MMod, MSysT and which object path each one takes. The old kWeatherSensorType definition can probably go once nothing else uses it.